Reading a function's graph reserves storage up front only for blocks read without positions. Blocks read with positions and decisions then grow their storage piece by piece. Large functions should get their storage sized from the announced counts. A corrupt or hostile count must not cause a huge allocation before any data backs it.

Right now `read_graph` reserves room in `block_store_`, `block_table` and the flow graph's nodes only when `with_positions` is false and `nb` is positive. In that case the blocks are created at once with nothing to read, so trusting `nb` fully is fine. When positions are read, nothing is reserved for blocks, and decisions never get a reservation at all. The stores then grow chunk by chunk as objects are created. I want the counts to drive the reservation. Blocks made without positions keep the full `nb`. Blocks with positions, and decisions, are capped at a fixed chunk ahead of the data, so a large claimed count cannot allocate memory before the data arrives to back it. Negative or zero counts reserve nothing. The flow graph gets room for blocks plus decisions together.

The arena change elsewhere makes the next chunk track the current count. That means growth past the capped reservation comes in fixed chunks of `kLargestChunk`, with at most half of the memory unused. `block_table` no longer gets a reserve here; I need to check that nothing depended on it. A test should read a graph with a huge `nd`, or a huge `nb` with positions, backed by little data. It should confirm the read fails cleanly without a giant allocation, and that normal graphs still read the same.